Merging a saved web.config into a freshly installed one is very slow when thousands of settings differ. Every changed value writes its own line to the custom-action log, and each of those writes opens and closes the log file, so logging ends up costing far more than the merge itself. The merge should finish quickly even for configs of several megabytes with many changed entries. The log must keep exactly the same lines in the same order, including when the merge gives up early because the installed file is missing.

MergeWebConfig currently calls Log() directly for everything it reports: the header line naming the saved path, the detected code page, a missing installed file, an add element whose next attribute is not "value", and one "old:/new:" line for every value it replaces. Each Log() append opens and closes the log file. With thousands of changed entries, that per-line file open dominates the run time. The XML work and the hash-map lookup in saved are linear and cheap by comparison.

I want to keep every line and its wording but write them all in one go. I'll add a small non-copyable CGatheredLog inside this file. It appends text to a CUnicodeString, and Flush() hands the whole buffer to Log() once and only if it is non-empty. The destructor also flushes, so any return path writes what was gathered, including the early return when installedPath does not exist. I prefer this to keeping the log file open inside Log() itself, because that would change behaviour for every caller of the shared logger and raise questions about when the file gets closed. Dropping the per-value lines is not an option either, since they are how a bad merge gets diagnosed afterwards.

Ordering is the main subtlety. ConfigurationRoot parses the installed file and probably writes its own log lines, so I flush right after the FileExists check and before that parse. That keeps the header and code-page lines ahead of whatever the parse reports. The first return, when savedRoot is null, happens before the gatherer exists, so nothing changes there. If installedRoot is null, the buffer was already flushed and is empty. The per-element lines inside the ForEachSetting lambda are collected into the same buffer and written when the function ends. I still need to check whether any code later in the function calls Log() directly, for example when it saves the merged file. Such lines would now land ahead of the gathered ones, so they should go through the gatherer too or come after a flush.

The gatherer only accepts std::wstring_view. The code page, which was streamed into Log() as a uint32_t, therefore has to be formatted first with CUnicodeString::FromUInt. I need to confirm that it prints the same decimal digits as before. The existing message texts, including the missing space before "not access" and "not value:", stay exactly as they are so the log reads the same.

A test should merge a large generated config, with the existing generator producing roughly 5 MB of entries, where many values differ, and check that it completes in reasonable time. It should also compare the resulting log against the line-by-line output, same lines in the same order, for the success path, for a skipped non-"value" attribute, and for a missing installed file, where the header and code-page lines must still appear. That generator's padding arithmetic is being adjusted alongside this, probably to keep the generated file near its size target.